The test harness around the download engine only records callbacks once they have happened. Tests have no way to act at the moment a callback fires, on the engine's own thread. They need this to check timing-sensitive behaviour, such as what happens when something is done mid-download.

Right now EngineRun installs one callback on m_engine. It takes m_mutex, appends every callback whose code is not 3 or 7 to m_calls, and updates progress and end state. A test can only inspect m_calls after Run returns or while it is waiting. It cannot inject behaviour at the exact moment a given code arrives on the engine's thread. That is what a test needs if it wants to, say, cancel or mutate state mid-transfer.

I'll add an optional std::function observer member and a setter. The existing callback calls the observer first, before taking m_mutex. Calling it outside the lock matters: the observer may call back into the harness or the engine, and holding m_mutex would risk deadlock. The setter is not synchronized, so it has to be set before Run; I'll say so in a comment. The observer sees every code, including 3 and 7, which the recording step skips. The member is declared before m_engine, so it is still alive while the engine is destroyed. Tests using this should pin down that the observer really runs before the call is recorded.